The Tone3000Panel's public interface exposes machinery that only the panel itself should drive. Because it inherits publicly from juce::ListBoxModel and juce::Timer, any outside code can call getNumRows, paintListBoxItem, returnKeyPressed or timerCallback, or start and inspect its timer. Those are the catalogue list's callbacks and the panel's timer for deferred actions, not part of its API for hosts. The wanted outcome is a panel whose public surface holds only what embedders need. The existing worker, detail, search and panel tests must keep checking the same behaviour afterwards.

Today Tone3000Panel derives publicly from juce::ListBoxModel and juce::Timer. It declares timerCallback, getNumRows, paintListBoxItem, listBoxItemClicked and returnKeyPressed in its public section, right after paint and resized. The tests use this openness directly. This worker test file calls panel->returnKeyPressed (0) to open a row and panel->getNumRows() to count catalogue rows. Other test files also call startTimer, isTimerRunning and getTimerInterval on the panel. I want these inheritances to be private and the overrides moved into the private section with a short comment. Then nothing outside the panel can reach the list model or the timer. The ListBox still works, because the panel passes itself as the model from inside its own code.

Once the overrides are private, every direct test call stops compiling. I could make the tests friends in some other way or keep a few methods public. But Tone3000PanelTestAccess is already a friend and already wraps internals such as timerRunning and timerInterval. So I will add small forwarding statics to it. These are startTimer, numRows, returnKeyPressed, paintRow, and listModel, which returns the panel as a juce::ListBoxModel*. Access can do that conversion only because it is a friend. In this file the two row-opening calls become Access::returnKeyPressed (*panel, 0), and the three row counts become Access::numRows (*panel). That covers the rowsBefore snapshot, the check that a result posted before a cancel or tab change leaves the rows unchanged, and the IR-tab check that expects 3 rows. I also need to update the detail, search and panel tests in the same way, and I should search the project for any other caller of these methods, SelfCheckAccess included.

The tests should pin down the same behaviour as before. Return on row 0 of a single tone row starts the expected operation, or is refused with the rate-limit message and no busy state. A stale result still leaves the row count unchanged. Switching to the IR tab still lists 3 rows. A clean compile of all the test files shows that nothing outside reaches the private overrides any more.